Working out which problem is loaded (one of the shock-tube tests, or a sound wave with its amplitudes and frequencies) is only possible inside the study dialog, together with the check that two grids agree. Code without a window, such as the command line or a headless test, cannot ask the same question and so cannot set up a study the same way. Move that recognition out of the window layer so any caller gets the same answer and the same refusal text. The dialog should behave exactly as it does now.

Right now the study dialog's source file holds `StudyProblemOf` and its helper `sameGrid`, and the dialog's header declares `StudyProblemOf`. The function turns an `ExperimentState` into a `BatchOptions`. It fills in the name, the periods, the plots per unit and the Courant number. Then it tries to rebuild the loaded grid. If `RiemannPlots` is non-zero it tries a sound wave with `TimeNow` set to 0. Otherwise it tries each shock-tube test from 1 to `kShockTubeTestCount`. It compares each attempt with `sameGrid`. If nothing matches, it returns nothing and fills `why` with the message about set-up files and edited grids.

None of this logic depends on Qt. It sits in the window layer only because the dialog was its first user. That placement is the problem. Anything else that needs to know "which test is this?" must either link the dialog or copy the code. The compare panel shows the same pattern: its scheme-name checks and copy-making are moving into the compare module for the same reason.

I will move `StudyProblemOf` and `sameGrid` together, unchanged, into an app-level unit, and the dialog will include it. I will not split `sameGrid` into the compare library. It is only a helper for recognition, and keeping the two together keeps the tolerance rule next to the only caller that depends on it. The `words` helper is about parsing dialog text, so it stays local to the dialog. Once the move is done, this file no longer needs the difference, shock-tube or sound-wave headers, and the declaration in the dialog's header goes away.

The dialog also stops including the old window batch-support header and uses an app-level batch session header instead. This goes with the batch preparation calls (`batch::prepareStudyRun`) no longer needing a window of their own; I still need to confirm that where they are defined. The comments should say what is actually true. The first should say a record is made in a lab session of its own. The second should explain why the study thread still waits on this thread: a session could serve any thread, but waiting lets the dialog show each run's progress, and honour a Cancel, before the next run is set up.

The behaviour of `sameGrid` has to survive the move exactly. It compares cell counts and `Gamma` exactly. For a record that is ready, it compares `Rho`, `P` and `VX` in cells 1..N exactly. For a record that has already run, it reads history row 0 through `StoredRowValues`. In that case it first requires the row's size to equal N. It then allows a relative error of 1e-6 × max(1, |b|), because the stored history is in floats. The sound-wave branch copies amplitudes with `num17` and frequencies with `to_string`. Those formats have to stay the same, or the command line will read the values back differently.

Tests should run without a display. Each test number should round-trip to `o.test` equal to that number. A freshly set-up sound wave should give `soundWave` true with the right wave fields. A record that has run should still be recognised from row 0, within the float tolerance. An edited cell, a changed `Gamma` or a different cell count should give nothing and leave the explanatory `why` text. An empty `StudentName` should give the name "Study".